The comforts (skip, auto-forward, backlog, settings, quick save and the corner line) attach to the game through loose free functions keyed on the game object. The host hard-codes the event order: an open box first, then the comforts, then the game's handlers. Comfort files are read inside the host's constructor. Switch keys and Shift/Ctrl keep their own "held" flags, which go stale when the window loses focus before a release arrives. I want the host to own the comforts and give every input consumer one ordered path, with starting up as its own step. Held-key behaviour should come from the platform's repeat flag. This matters because the window, the headless runner and the browser must all drive the game the same way.

Today `GameHost::OnEvent` sends an event to the box when one is open. Otherwise `ToHandlers` asks `ComfortsTakeEvent`, falls through to `ToGameHandlers`, and then calls `ComfortsAfterEvent`. Timers are held by a separate `ComfortsHoldTimers` query. The comforts reach their state through `Comforts(game)`, probably something kept alongside the game. Key handling counts on remembering presses: `RepeatOrRelease` keeps a `held` bool per key, and the skip keys track `shiftHeld`, `ctrlHeld` and `heldSkipStopped`. `NoteCtrlState` exists only to repair a Ctrl whose release never came.

I'll make comforts a non-copyable object owned by the host. It hands out three takers in a fixed order: settings screen, backlog, keys. The host stacks them after the box and before the game's own handlers, which become a taker of their own. Delivery then has one rule. `AfterEvent` runs only when the handlers were the taker that took the event, which matches the old behaviour. Holding timers becomes a property of the stack rather than a comforts query. Page notifications go through a private `PageShown` wired up in the constructor. Files are read in an explicit `Begin`, or lazily when `State()` is first used once the data folder is known. A single `TakeEvent` with growing branches would have kept the hard-coded order, so I prefer the stack. Every driver of `GameHost` now has to call `Begin`, and that still needs checking at each call site. I'm also adding `CornerLineTimer` beside `AutoForwardTimer`.

For keys, F2, A, F5 and F9 act only on a fresh key-down. Their repeats and releases are swallowed. After skipping stops at an unread line, repeats of Shift or Ctrl do nothing, and a non-repeat press clears `skipStoppedAtUnread`. All of this relies on `InputEvent::repeat` being set correctly by every platform, which I still need to check. Tests should cover:
- delivery order with a box open;
- a taken event not triggering `AfterEvent`;
- timers held while the backlog is open;
- a held F2 toggling once;
- Ctrl repeats staying inert after an unread stop until Ctrl is pressed anew, including after focus loss.